Source formatting across the project drifts from the agreed clang-format style. Constructor initializer lists, long calls and short bodies wrap in different ways from file to file. A fresh format run should leave nothing to change, so reviews show only real edits. Behaviour must stay the same.

In SystemChangeMonitor's constructor, the initializer list keeps QObject(parent) and zoneLinkPath_ on one line. The assignment to watchesSuspend_ continues with its "&&" line aligned under the right-hand side, and the system.connect arguments are packed with the PrepareForSleep name on its own line below the interface string. That does not match what the configured formatter now produces. Other constructors in the project are being brought to one initializer per line and to a wider column limit. This file has to match or the next format check will flag it again.

The fix is purely whitespace. I put each initializer on its own line. I break after watchesSuspend_ so the expression starts with "=" on the next line, and I re-flow the connect arguments to fill the width. I do not touch the logic: the isConnected check, the login1 service, path and interface strings, the SLOT signature and the qInfo fallback all stay as they are. The check is that the build is unchanged and that a format run afterwards finds nothing to change.